The model tests for sheets, the grid and canvas turning are written in a noisier style than the rest of the suite. Single-statement `if` and `for` bodies are wrapped in braces. The turning test also declares a throwaway struct just to hold a table of cases, then repeats the full enum name on every row. This makes the tests longer and harder to scan than the neighbouring test files. The goal is to bring these tests in line with the suite's compact style. Every case and every expectation must stay exactly as it is, so nothing the tests check changes.

Right now `ModelSheetTest::SetUp` skips with `GTEST_SKIP() << why` inside a braced `if`. In `GridCellsLandWhereTheRendererPutsThem`, the loop that fills `cells` from `pages[0]` and the loop that compares `file.marks` against `plan.value->marks` each have braces around a single statement. Neither the logic nor the skip reason needs any change. I only want these bodies unbraced, the way the other test files I'm tidying now read.

The larger piece is `TheCanvasTurnsOnlyForOnePhotoFittedOrFilled`. It declares three `PhotoItem`s, `wide`, `tall` and `square`, as separate statements. It then defines a local `Case` struct with a `CanvasOrientation`, a `const PreparedSheet&`, a `const PhotoItem&` and a `bool`, and fills an array of eight cases that spell out `CanvasOrientation::` each time. In the table tests I'm aligning it with, such as the queue choice and the exact-size bounds, a `std::tuple` array unpacked with structured bindings replaces the struct. I'll do the same here with `std::tuple<C, const PreparedSheet&, const PhotoItem&, bool>`. A `using C = CanvasOrientation` alias shortens the rows so two cases fit per line. I'll also fold the three photos into one declaration. The eight rows must keep exactly the same orientation, sheet, photo and expected value, in the same order.

The tuple holds reference members, so I need to check lifetimes. The references bind to `portrait`, `landscape` and the three photos, which are locals declared earlier in the same scope. They outlive the array and the loop, the same as they did with the struct. Brace-initialising a tuple of references from named lvalues is fine.

The one real loss is the failure message. It currently streams `&c - cases`, which gives the index of the failing case. With structured bindings there is no handle on the element itself, so that arithmetic no longer works. I'll stream `&sheet` and `photo.pixelWidth` instead. The sheet's address tells portrait from landscape, and the pixel width tells wide (600) from tall (400) and square (500). Together with the expected value that the `EXPECT_EQ` already reports, that is enough to find the failing row. I could add a `SCOPED_TRACE` or keep an index counter, but that would bring back the bookkeeping I'm trying to remove.

There is also a naming question. The binding is called `turned`, and after the loop the test declares `const PreparedSheet turned = portrait.turned();`. The binding lives only inside the range-for, so the two don't collide. The later line stays as it is, and so do the `isTurnedCanvas` checks after it.

As for testing, this is a pure restyle, so the tests are their own check. The same eight cases must still run through fit with one photo per sheet, then exact, then fill with many photos per sheet. The first mode compares against the expected value, and the other two always expect no turn. The sheet and grid tests must still skip with the same reason when no print server is available, and must still compare every cell and mark. If anything goes from passing to failing, I've changed behaviour and not just layout.